Tests that run a program on a pseudo-terminal cannot control how wide that program believes its window is. A program that asks its terminal for its size gets no width we chose. We need to be able to set the column count, for example to check how a progress line behaves in a narrow window.

PseudoTerminal can already open a device, write to it, read from it and wait for it to become readable. Nothing sets the window size the kernel reports for that device. A program on the slave side that queries its terminal's size, as the code that reads StandardErrorColumns probably does, gets whatever default the pty carries. So a test cannot put it in a narrow window and check how the progress line is cut.

I am adding SetColumns(unsigned short columns), which issues TIOCSWINSZ on the master descriptor. That needs sys/ioctl.h. Only the width matters here, but a winsize with zero rows could look odd to a reader, so I fix ws_row at 24. If the ioctl fails, I raise kDeviceIoError with slavePath_, the same way other device failures are reported. The header comment explains what the call is for. A test should set a small width and check that the program on the device side keeps its progress output inside it.